When the drive stops answering during a run-test motion, the run-test window today can lose track of the fact that the motor may still be moving. It should behave differently. It should keep the start button reading "停 止" and show a clear red warning that the motor may still be in motion. It should keep resending the stop every half second until the drive answers, and go idle only then. If the window is closed while the drive is still silent, it should try the stop once more and say that the stop could not be confirmed. The run-test window also has to support a "run again" request, so that a move can be repeated against the one already shown.

Right now the window decides whether it is running only from the start button's text. It knows a reply was missed through ReportNoAnswer, but it has no state that records a stop going unacknowledged. If the link drops mid-motion, the stop it sends can be lost, and nothing brings it back, even though the drive may still be moving. I want to remember which mode's stop the drive has not taken, in an optional Mode. A QTimer on a 500 ms interval retries it through TryStopAgain. A flag guards against stacking a second attempt while one is still in flight. While the stop is unconfirmed, the button keeps "停 止" and a red, word-wrapped label under the figures says why. clickStart has to check this state first, so that a press does not start anything new. canClose has to try once more and warn when the drive still does not answer. Refusals from the drive go through a separate ReportRefusal path, which takes a DriveFault, so they read differently from silence.

The window also needs a RunAgain(restMs) override. It keeps the plotted curve as a reference, stops a running motion the way the button does, and then waits. It starts only once the capture session is idle and the rest time has passed, which means polling CaptureRunning and using a one-shot rest timer. If something started the run in the meantime, it does nothing. Entering another mode clears the reference and the previous step, because a reference belongs to that mode's channels. I keep the previous step figures as well, since the torque page compares against them.

The test should make the simulated drive go silent during a velocity run. It should check the button text, that the label is visible with its text, and that the stop register is cleared once the drive answers again. Then it should repeat the silent run, close the window, and expect the unconfirmed-stop message.